The JPEG XL reader misses metadata stored Brotli-compressed. It finds EXIF and XMP only in plain "Exif" and "xml " container boxes. When they sit in "brob" boxes, which is how cjxl stores a JPEG's EXIF when it recompresses it, the picture loads without them, and anything downstream that needs them loses them without warning. The reader should unpack compressed metadata boxes and hand on their EXIF and XMP just as it does for plain boxes, with EXIF orientation still reset to upright. Unpacking a few bytes must not make the reader hold arbitrarily much memory. Metadata that cannot be had must never cause a picture that decoded fine to be refused.

Right now TakeMetadata walks the container boxes itself. It reads each box's 4-byte length, takes a 16-byte header when the length is 1 and runs to the end of the file when it is 0, and compares the type with "Exif" and "xml ". For an Exif box it reads the big-endian offset of the TIFF header, pulls the block out with ExifBlockOf and resets its orientation. An xml box's body is copied as is. A "brob" box has type "brob", so it matches neither test and is skipped. Its content is Brotli data, and this walker has no way to unpack it anyway.

I could teach the hand walker about brob by reading the inner type and linking Brotli myself. The decoder already does this, though: subscribe to JXL_DEC_BOX, call JxlDecoderSetDecompressBoxes with true, and JxlDecoderGetBoxType with decompressed true reports the real type of a brob box. So I'll replace the walk with a separate JxlDecoder that only sees box events, over the same bytes with input closed. Plain and compressed boxes then follow one path, and header parsing lives in one place. The Exif offset handling moves into a small helper, ExifOfBox, so it can run on the gathered content.

The decoder writes box content into a buffer I supply. I'll start at 64 KiB. On JXL_DEC_BOX_NEED_MORE_OUTPUT I find how much was written with JxlDecoderReleaseBoxBuffer, double the buffer and hand back the unfilled tail. A box is only finished when the next JXL_DEC_BOX event comes or JXL_DEC_SUCCESS arrives. At that point I release the buffer, trim to the bytes actually written and store the result. Compression is why there must be a ceiling: a tiny brob box can unpack to a huge amount. I'll cap the buffer at 16 MiB (kMetadataBoxLimit). No real EXIF or XMP comes near that size. If the buffer is already at the cap and still needs more, I give up on metadata entirely, and whatever had already been kept stays. Allocations go through WithMemory, matching the old XMP copy, so a failure still surfaces as out-of-memory.

Other edge cases. Only the first Exif and first xml box count; I keep the existing empty() checks on decoded for that. Any error status, or a box type I can't read, ends the loop and keeps what was already whole. An unfinished box at a failure is dropped, not stored partly. An Exif box shorter than 4 bytes, or one whose offset points past the content, yields an empty block, as it did before. A bare codestream gives no box events, so it should end with no metadata, as before. Failing to create the decoder is raised as out-of-memory. Failing to set it up just returns with no metadata rather than failing the read.

The test encoder needs an option to store boxes compressed, passing JXL_TRUE to JxlEncoderAddBox. The existing test should run over plain and compressed storage. It should also run with XMP padded past the first 64 KiB buffer, so the growth path is exercised. It must check that the EXIF comes back with orientation 1 and that the XMP comes back byte for byte, through both ReadJxl and ReadJxlDeep.

A second test should pin the limit. A compressed box that unpacks past 16 MiB should be left out, while the picture still decodes and the other metadata box still arrives.